Several things in the terminal window get in the user's way. After clicking a button, picking a port or closing a dialog, the keyboard no longer sits in the command line, so Return does not resend the last command and typing goes nowhere useful. Find loses its match when new lines trim the receive text. When the remembered port is missing at start-up, another port opens without a word, so commands go to a port the user never chose. The window should return the keyboard to the command line, keep a Find match in place while it shows, and say plainly when the port was replaced.

Right now the command line gets the keyboard only once: MainWindow::Initialize calls setFocus on CommandEdit directly. After that, handlers such as OnSendCmd, OnClearReceive, OnPauseDisplay, OnScrollback and OnSaveConsole leave focus wherever the click put it. ChooseStartupPort falls back to SetCurSel(0) when FindStringExact fails and says nothing. The receive text is trimmed to the scrollback limit as lines arrive, which moves or deletes a line Find has just selected. What the window is doing is kept in view-local flags (updateShown_, closeAfterUpdate_ in MainWindow), and the close path and RunOperation each reason about those flags on their own.

For focus, the shared dialog class cannot touch a widget, because it serves both the Win32 MainDialog and the Qt MainWindow. So I give it a callback the view installs, SetCommandLineFocus, plus FocusCommandLine for the view's own actions such as About, the update dialog and menu entries. A handler has to call it on every way out. OnSaveConsole returns early when the file dialog is cancelled, and OnSendCmd has several branches. So instead of sprinkling calls before each return, I use a small private guard, FocusOnReturn, whose destructor calls FocusCommandLine. It is non-copyable and holds a const reference, since focusing does not change the dialog's state. The Qt callback also selects all the text, so typing replaces the last command and Return sends it again. OnFindHold deliberately gets no guard, because the Find box should keep the keyboard while the user searches.

For Find, OnFindHold(true) sets ConsoleLog::SetTrimHold so trimming spares the shown line. On release I call SetScrollbackLines with the current value so the lines kept meanwhile go at once rather than with the reader's next line, then ShowConsole(true) so the view follows the newest line again. The Win32 view only keeps the selection when the new text still begins with what it showed. Otherwise it drops the held match.

For the replaced port, ChooseStartupPort builds replacedPortNote_ from the remembered name and the port it selected. OnInitDialog sets replacingPort_ only if that open succeeded, and only then writes the note to the console. PortNote returns the note only while link_.PortName() still equals replacingPort_. Once the user opens a different port, the status bar clears without anyone having to reset it. If the fallback open fails, no note appears at all, and the error box plus LastOpenFailure already explain the situation.

The activity state moves into a WindowActivity member reached through Activity(). RunOperation, BeginUpdate/EndUpdate and RequestClose replace the Qt view's flags. EndUpdate probably reports whether a close was asked for during the update, and the view closes once the dialog is gone. Its exact rules, including when RunOperation declines to run and the view returns early, still need a careful look. The header gains the include for it.

Tests should pin down several things. The focus callback fires once on every return path, including a cancelled save and an early return from OnSendCmd. PortNote is non-empty right after a fallback start-up and empty after opening another port. Nothing is noted when the remembered port was present. While a hold is on, trimming keeps the held line, and releasing it trims at once to the scrollback. A close requested during an update is deferred and then carried out when EndUpdate returns.